Replacing a file on Windows can leave the user worse off. The Recycle Bin records a file only under the name it had when it was binned, and it gives no way to put a file back. The older file should reach the bin under its own name. If the replace then fails, it should go back in place.

The Trash interface now has two more hooks: NotesAnyPath, and a Settle call made once a replace is final. Win32Trash keeps a second name for a binned file so that Restore can work. The file under edit is the FakeTrash test double, and it has to follow along. Today it can refuse, record the trashed paths and run before_move. It cannot act as a trash that notes only where a file lay, and it cannot show whether Settle was called. The Windows replace test needs both to check the new path through TrashThenRename.

I'm adding a notes_any_path member that NotesAnyPath returns. It defaults to true so existing tests keep their behaviour, and the Windows test sets it to false. I'm also adding a settled vector that records each original_path passed to Settle. With these, the test can check that the bin took a.dun under its own name and that a successful replace settles exactly once.